The default changed-only view of a diff can come out larger than the plain git diff it replaces, which defeats its purpose of saving tokens. Every line carries a line number and a marker, and an added file prints "+1", "+2"… on each line even though the header already says the whole file is new. The header also says nothing when a file's mode changes, such as a script becoming executable. The changed-only view should be compact: anchored hunks with a little context and the enclosing declaration headers, plain lines for added or deleted files, and mode changes in the header. It must never cost more tokens than git's own text for that file.

Today `render_file_diff_with_source` treats `DiffMode::ChangedOnly` like the other modes. It picks a language and a cached parser, then renders either by tree or raw, and every printed line gets a marker column and a padded line number ("  4 class A:", "- 9 …"). For an added file this produces "+1 x = 1": the number only counts from 1 and the marker repeats what "(added)" already says. `header_of` prints only `file_status_word`, so a mode change that git reports as "old mode"/"new mode" disappears. The parser now records `old_mode`, `new_mode` and each file's `git_text`, which gives me what I need for both problems.

The fix is a separate path for ChangedOnly that runs right after the binary and empty-hunk checks. Added and deleted files go through `whole_file_lines`, which prints every line with no numbers. Added lines get no marker; the style flag is set only for Deleted, so deleted lines keep one. Modified files first try `compact_tree_view`. It parses the source, takes `change_positions` of the hunks, and merges the context lines with `enclosing_scope_headers` from the syntax tree, so a change deep inside nested namespaces and classes shows only the declaration headers that hold it and the line before it, not whole blocks. If the source is too large for `MAX_SOURCE_BYTES`, fails to parse, or has no change positions, the tree view returns nothing and I fall back to `compact_raw_view`, which shows the numbered hunks with their context. Both go through `render_compact_hunks`, which writes "@@ N" anchors instead of numbering every line.

The guarantee about git's size is the core requirement, and counting tokens on every file would be wasteful. `fits_git_size` passes a view straight away when there is no `git_text` or when the view is at most half git's byte size. Only otherwise does it compare `count_tokens` of the view against git's text. `within_git_size` falls back to git's own section, with a trailing newline added if it lacks one. I check the tree view against git first and drop to the raw view if it fails, rather than emitting git text immediately, because the raw view can still be smaller.

Moving the line-position logic out of `ChangedLines` into a shared `change_positions` keeps the tree renderer and the new compact view in agreement about what counts as changed. A removal still marks the line that follows it. The lines are sorted and deduplicated there, presumably just as the constructor does now; I should confirm that the shared function keeps exactly those semantics.

For the header, `status_of` appends ", mode old → new" when both modes are present. For an added file it appends ", mode X" only when the new mode is set and differs from 100644, so ordinary new files stay quiet. Renames use the same status text. Deleted files carry no new_mode, so they get no suffix unless git reports an explicit mode pair.

The tests need new expectations. The Python case becomes "@@ 4 / class A: / @@ 8 / def two… / -… / +…", and the JSON ChangedOnly case keeps its "\ No newline" line under an "@@ 8" anchor. The added 100755 file renders as "(added, mode 100755)" followed by bare "x = 1". Full mode must stay numbered as before. The nested-container cases in C++ and Markdown should check that only the enclosing headers and the near context appear. A case where the compact view exceeds git's tokens should show git's text returned verbatim.